The design model uses two cryptic type names, TStext for a piece of text placed on the sheet and TSubCkt for a circuit block. The rest of the model already reads in plain words (TDriver, TWire, TGround, TPart), and the comments already call these things "circuit block" and text. The terse names make the code harder to read and search. The types should carry descriptive names that say what they are. Nothing about how designs behave, are saved or are loaded should change, and the tests should keep passing.

Today TDesign holds its sheet texts as Collection<TStext> and its blocks as Collection<TSubCkt>. It also has a TStext DefaultText and a TSubCkt SharedBlock. Those type names run through the design API: AppendText, AppendBlock, AddText, CopyText, ComputeTextRect, UpdateTextRect, SetTextPosition and UpdateBlockExtent. I want to rename the types to TSheetText and TCircuitBlock. Those names match the header's own wording, "circuit block", and they fit the sheet vocabulary.

I am doing a plain rename rather than adding aliases. With aliases both names would linger, and that would defeat the point. The function names AppendText, AddText and AppendBlock already read well, so they stay as they are and only their return and parameter types change. Member and field names such as Texts, Blocks, Title, VarExpression and TextRect stay the same. Behaviour should not move at all.

Every place that spells the old names has to follow. That includes the design header and its source file, and the design tests. In the design-file tests, the WritesEveryElementLineForLine test binds AppendBlock and AddText results to references. The RichDesign fixture binds AppendBlock results and ExpectSameDesign binds block references the same way, so they switch to TCircuitBlock. Other users, such as the file reader and writer, the sheet drawing and the copy-and-paste code, probably use these types too. I still need to search the whole project so nothing is left behind. Because this is a rename, the existing round-trip and line-for-line file tests already pin down that nothing changed, and a clean compile catches any spot I miss.

While I am in the test file, I am also moving the linux/capability.h include after gtest so the includes sit in alphabetical order.